Every part of the platform layer (windows, menus, controls, text edits, the clipboard and dialog items) repairs malformed UTF-8 with its own copy of the same loop. The copies have already drifted, and the dialog code repairs text only after cutting it. All text entry points should share one rule: bad bytes become U+FFFD, valid text passes through unchanged, and null yields empty text.

In the dialog code, ParseItems and PfSetDialogItemText both run CutItemText on the raw bytes first. Only if the result fails PfUTF8IsValid do they rebuild it codepoint by codepoint with PfUTF8Next and PfUTF8Encode, then cut the rebuilt string again. The window, menu, control and TE code each carry a private Clean or CleanTitle doing that same rebuild. The control copy for static text goes through c_str(), so it stops at an embedded NUL and ignores the given size. I'll make one shared helper taking a pointer and a length, with a NUL-terminated overload that maps null to an empty string, declare both in the internal header, and remove the local copies.

For dialogs the order becomes clean first, then cut once. Validating the raw input instead of the cut result means the decision to repair no longer depends on where CutItemText stops. It also drops the second cut, which means nothing after cleaning. A null text to PfSetDialogItemText still gives an empty item, and the focused TE still receives the final text. Tests should cover invalid bytes in a dialog item becoming U+FFFD, valid text staying byte-identical, null giving empty text, and static control text now being cleaned over its full given size.